Several test files each keep their own copy of a function that reads a whole file into a string, with small differences in name, open mode and reading method. I want one shared test helper instead, so every test reads files the same way and a fix lands in one place.

In this test file, `read_file` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The same function is repeated in the block proof test, the engine tests and the client test header, where it is documented as returning an empty string when the file cannot be read. The witness text test has it as `file_text`. The kestro log options test reads in text mode through a `stringstream`. None of this differs in behaviour on our platform, but the copies can drift apart.

I'll put a single `read_file` in the `pelm_test` namespace in a common test header. It reads in binary and returns empty when the file is unreadable. Each file then brings it in with a using-declaration, so call sites don't change, apart from renaming `file_text` calls. Here `write_file` still needs `<fstream>`. `<sstream>` looks unused in this file now, but I'll confirm before dropping it. Removing includes elsewhere may break a file that relied on them transitively, so that needs checking too. A small test should pin down that binary bytes round-trip unchanged and that a missing path gives an empty string.